Two small gaps in the mileage window. The column headings work out their position by taking the list's scrolled column position and adding the scroll offset back, a roundabout sum that the list delegate repeats. Also, the "Reading the mileage file..." progress dialog has no object name, so tests cannot find it and press Cancel the way they reach every other named control.

In the heading strip's resizeEvent, `left` is the frame width plus `list_->column_x(0)` plus `list_->horizontalOffset()`. Since `column_x` itself subtracts `horizontalOffset()`, this only undoes the scroll to get back the fixed position. The row delegate's size hint does the same with `kLineColumns + 24`. Rather than keep adding the offset back in two places, I'll have the list view expose the position before scrolling, `unscrolled_column_x`, and make `column_x` derive from it. Both callers then ask for what they mean. The numbers should come out the same apart from floating-point rounding, so `HeadingsStandAboveTheirColumns` should keep passing unchanged. The rest of the loop, which uses `character_width()`, the heading centre and the width, stays as it is.

The progress dialog is created lazily in `show_read_progress` the first time a long read reports progress. I'll give it an object name at creation, in the same style as the other controls (`cmd…`, `fra…`), so a window test can locate it with findChild while a large file loads, check that it appears, and cancel it. A new tracker test checks that a stopped read keeps the old log. A window-level test should pin down that cancelling through the dialog does the same. While I'm here I'll also sort the Qt includes alphabetically.